When the local disk fills up partway through a download, the failure gets reported as a generic request failure. The log and the status that the user's error report is built from don't say that the disk is full, so the user can't tell that freeing space would fix it. The wanted behaviour: the first failed write during a download is recognised as "disk full", the log names the target file as unwritable for that reason, the call returns the no-local-space status, and no partial or scratch file is left next to the target.

Right now, Downloader::fetch hands the request to the exchange, and on any failure it drops the answer and passes the status to handleRequestFailure. That is where the "request failed" wording comes from. A write error into the staged download file shows up there as just another failed transfer. The specific cause, that the disk ran out of space, is lost by the time the failure is logged. The staged file is the only place that knows a write hit a full disk, so that is where I ask.

I check file.isDiskFull() right after a failed transfer, before the generic handling. If it is set, I log "the disk is full: <target> could not be written" and return VStatus::NoLocalSpace. This skips handleRequestFailure entirely, so "request failed" never appears in the log. Mapping the HTTP or transport status afterwards would be a guess, because a disk-full write can surface as an aborted or cut transfer. The rest of fetch probably still has to discard the staged scratch so that only the old state remains. I need to check that, along with removeStaleScratches.

The test has to fill a real disk. It serves a generated 3 MiB body into a folder mounted as a nearly full disk inside a child process, so the mount goes away when the child exits. Where mounting isn't allowed, it skips. It checks three things: the status code is NoLocalSpace with nothing left beside the target, the log contains the disk-full line for the target, and the log does not contain "request failed".